Clicking a breaker in the panel picture pulls keyboard focus into the picture. Afterwards, pressing Enter no longer reaches the window's Enter handling, so a mouse user who clicks a slot and then presses Enter gets nothing. A click should still select the slot but leave focus where it was. The picture should stay reachable with Tab, with its arrow and menu keys still working.

PanelPicture's constructor sets Qt::StrongFocus, so a mouse click on a slot moves focus into the picture along with the selection. From then on the picture receives Enter, and the window's own Enter behaviour stops working for someone who only uses the mouse. I want to switch the policy to Qt::TabFocus. A click then selects without stealing focus, and Tab still reaches the picture for keyboard users. I'd rather do that than handle or forward Enter inside the picture. Forwarding would mean guessing what the window expects, and it would still leave focus somewhere the mouse user never asked for. I'll put a comment at the setFocusPolicy call so nobody restores StrongFocus. It still needs a check that the mouse press handler doesn't call setFocus itself, because that would undo the policy.

The key test should cover both paths. First it clicks the centre of PanelSlot(0, 0) using PanelPicture::SlotCentre and expects hasFocus() to be false. The old check that focusWidget isn't the picture then becomes redundant. Next it tabs in from IDC_EXIT and waits for focus. Because the click already selected the first breaker, navigation now starts there. Up should move to MainSlot(0, 0) and Down should come back to PanelSlot(0, 0), replacing the old two Down presses. That also shows the click's selection carries over into keyboard navigation.